The ANSI code-page layer builds per-code-page uppercase and lowercase byte tables by asking the Qt toolkit for each character's other case. That ties a low-level platform layer to a GUI toolkit just to start up, so anything linking it, such as a command-line tool, needs Qt present. The case tables should come out the same, using Unicode's simple case mapping, without any toolkit dependency. If no case data is available, bytes should stay their own case rather than failing.

Today BuildCaseTables, for each byte of a single-byte page, converts the byte to its code point through toUnicode. It calls QChar::toUpper and QChar::toLower on that code point and looks the results up in fromUnicode. It fills upper or lower only when the page holds the other case and that byte decodes back to the same code point, so nothing maps through an undefined byte. The QChar calls are the only reason the file includes QChar.

The C library already carries Unicode's simple case mapping in its UTF-8 locale, and towupper_l and towlower_l expose it without touching the process-wide locale. I open "C.UTF-8" once with newlocale for LC_CTYPE only, keep it in a function-local static, and wrap it in small UpperOf and LowerOf helpers. Using setlocale or plain towupper would depend on whatever global locale the program happens to run under, which is why I take the _l variants. Writing my own case table is another option, but it would duplicate data the C library already maintains. If newlocale fails and returns a null locale, the helpers return the code point unchanged, so the tables keep each byte as its own case. I compute each mapping once per byte instead of calling it twice, for both the lookup and the round-trip check.

The includes change from QChar to locale.h and wctype.h. I should check that the build no longer links Qt into this layer for this file alone. A test should pin down the case pairs of a Latin page like 1252, such as é and É, and also a letter whose other case the page lacks, which must stay as itself.